The source files don't match the project's formatter settings. Lines run past the column limit, trailing comments are padded out with extra spaces, adjacent string literals and empty loop bodies are laid out differently from what the formatter produces, and long expressions aren't wrapped. Running the formatter rewrites these files every time, which buries real edits in whitespace noise. The code should be brought to the formatter's output with no change in behaviour.

In this file, the header check in ElfVersion sits on one long line. It tests that at least 64 bytes are present, that the first four bytes match the concatenated literal "\x7f" "ELF", and that byte 5 equals 1. The clamp of node.valueBytes in ReadNode also overflows the column limit. The Node struct pads its trailing comments with several spaces to line them up. Every one of these shows up as a difference when the formatter runs. I'll apply the formatter's output as it stands rather than reflowing by hand or changing how the magic literal is written. Joining the two adjacent literals into one string would also stop the split, but written as "\x7fELF" the \x escape would swallow the hex digits E and F, and keeping the split keeps the edit purely mechanical. The formatter also puts each piece of an adjacent-literal pair on its own line, which looks odd in the memcmp call, but it's correct and it stays stable.

Other files get the same treatment: the program-content check, and the test helpers where long insert calls, arg chains and Write calls are wrapped and empty while bodies are collapsed onto one line. Nothing in the logic changes. The comparisons, the 64-byte bound, the valueLength * 2 text case and the Align4 steps all stay the same. No new test is needed. The existing version-parsing and file-sync tests should still pass unchanged, and a second formatter run should produce no further differences.